Writing the event report still costs more time than it should. Each line's time column is produced by the general number text, which is then cut to 11 characters and padded with zeros. Each mode column (azimuth, altitude, hour angle, declination) formats its number afresh on every line, though these columns only ever take a small set of rounded values. I want these columns written faster, with output that stays byte-for-byte the same as the report's literal formatter. That includes whole days, values beside a whole day, rounding ties and out-of-range values.

Today QuickEventLine writes the time by calling GeneralText into the line buffer. If that text is longer than 11 characters it keeps 11. If it is 8 to 10 characters it pads with zeros up to 11. Otherwise it leaves the text as it is. The mode columns call FixedText with widths and decimals (5,0), (4,0) and (6,2) for every event. Both paths are general-purpose, and most of their work is thrown away by the cut or repeated across lines.

For the time, I plan to write a dedicated TimeText for the only range the quick path needs to handle quickly, 10000 up to but not including 100000. It does the same exact scaled-mantissa rounding GeneralText uses, fixed at five integer digits and ten decimals, so 15 digits in all. Then it emits only what the column keeps: the first four decimals. A whole number comes out as " 55686" with no point and no padding. That matches the cut-and-pad rule, because NumberText gives the short form there. TimeText declines on anything it cannot match cheaply: values outside the range, NaN, an exact tie at the 15th digit, and a rounding that carries up to 100000. When it declines, the caller falls back to EventLine as it already does. I prefer this over speeding up GeneralText itself, because the column discards everything beyond four decimals and the general form has to handle every exponent.

For the mode columns, FixedText depends on the value only through floor(v·10^d + 0.5) and its sign. So a FixedColumn can build a table of the texts once, per width and decimals, plus a separate entry for a negative value that rounds to zero. A value whose rounding falls outside the table must still give FormatFixed's text or decline exactly where FixedText declines. The Columns struct holds the four columns and gets passed into QuickEventLine. Separately, Put copies short star texts as a fixed 32-byte move, so kLineRoom grows and the star texts reserve capacity after they are filled.

The time test should compare TimeText against NumberText cut to 11 characters and padded, using a helper that mirrors the report's rule. It needs fixed cases: a half, a long fraction, a whole day, values that round onto a whole day, the largest double below 100000, and values the function declines. Then it runs millions of random times, weighted toward exact four-decimal values, neighbours of whole days and 15-digit ties. It asserts that declines stay rare, below 2000.

The column test runs all three width/decimal pairs. It covers zero, negative zero, small negatives around −0.5, values near the width limits, and ±1e6 beyond any table. Random values spread past ±10000 as well. Every written text must equal FormatFixed, and every decline must coincide with a FixedText decline.